Decode rules that run a cursor and the queue of post-cursors on a running cursor share one kind of entry, and who owns which entry is unclear. Freeing a cursor's decode chain should release everything its rules hold, including the entry that names the cursor to run, without touching the entries in a running cursor's queue. Otherwise entries leak or get freed twice.

Today curslist is documented only as a queue entry. It is chained from curs::curslist in queuing order, carries the row number that queued it, and is freed once it has run or its chain was broken. The comment on free_decode_chain says it frees rules, images and AND parts, and says nothing about an entry held by a rule that runs a cursor. So it is not clear whether the rule's entry and the queued entries are the same objects. If they are, freeing the queue after a run and freeing the decode chain can both reach one entry, or neither does. I want a clear split. The rule owns exactly one entry that names its cursor and is freed with the decode chain. The running cursor's queue holds its own entries, each stamped with the row that scheduled it. Sharing a single object between the two would tie the rule's lifetime to the queue's and bring back the problem.

I move curslist ahead of decode and rewrite its comment to state both roles. I extend the free_decode_chain comment to cover run entries. I also add a second static_assert that curslist is trivially copyable, though one already stands above the others, since copying the rule's entry into the queue relies on that. The decode_op side probably needs a member for the owned entry, and the parse and free code need a look so that scheduling copies the entry rather than linking the rule's own. A test should build a rule that runs a cursor, run rows so several entries get queued, then free both the queue and the decode chain. It should confirm there are no leaks or double frees, and that each queued entry keeps its own rowno.